Ordello is meant to take new tasks from outside while it is already running. An "ordello:///inbox/tasks?method=POST&title=…" link opened from the desktop should reach the running process. A script calling Ordello's session-bus interface should be able to add a task to the Inbox. Today nothing checks either path from start to finish against a real running program. A break in the handover, in the bus objects, or in saving could go unnoticed. I want a program-level test that shows both routes land in the running instance's Inbox and are still there after a clean quit.

The program-run tests already start Ordello under xvfb-run with a private session bus, using `PrivateSessionBus` and `ProgramRun`. One of them checks that a later process hands its file to the running one and then exits. `runLater` plays the part of a second launch, and `inboxTitles(defaultPackage(...))` reads the saved library back after the program stops. What is missing is the same kind of proof for a task-creating link and for a script that talks to the bus objects directly. Those two entry points are the ones automation relies on.

For the link I reuse `runLater` with the `ordello:///inbox/tasks?method=POST&title=From+a+link` URL as its argument, which is what xdg-open would do, and I expect status 0. For the script, I could build a QDBus client inside the test, but it would share Qt's marshalling with the program and would not show that the interface works from a shell. So the test calls `gdbus`, the desktop's own tool, through a small helper. The helper passes `--address` and `--dest com.vantorel.Ordello`, waits at most `kHangMilliseconds`, and returns the trimmed output, or an empty string on timeout or a non-zero exit. Because `gdbus` becomes a dependency, the skip condition now also checks for it, next to xvfb-run and dbus-daemon.

The script first reads the `Inbox` property of `com.vantorel.Ordello.Application` on `/com/vantorel/Ordello` using `Properties.Get`. gdbus prints the object path inside single quotes, so I take the text between the first and second quote. I assert that it starts with `/com/vantorel/Ordello/groups/`, and the failure message prints the raw reply so a wrong format is visible. Then I call `com.vantorel.Ordello.Group.MakeTask` on that path, with the dictionary `{'Title': <'From a script'>}` and a second argument of 0. The reply should contain a `/com/vantorel/Ordello/tasks/` path. An empty reply from a failed call fails that check instead of hanging the test.

The final check runs only after `run.terminate(pid)` and `run.waitForExit()`, so it reads what was actually saved rather than what sits in memory. I compare the first two Inbox titles, in order: "From a script", then "From a link". The script's task was made after the link's task, so this order pins down that new tasks go to the top of the Inbox. It also confirms that the link task was added by the time the later process returned. Comparing only the first two titles keeps the test independent of whatever a fresh library puts further down.

In the same change, the link-opening path in the tasks view gains an alert prompter, so the "may run a program" question can go through `TDAlertPrompter` with Cancel as the default answer. That is separate from this test, which never opens a link from a note. `ordello:` links themselves are still expected to open without any question.